When the ERP connection drops during a product import, products vanish without any notice. The rows held back for a batch are thrown away once they have been sent, even if the commit never goes through. The writer reconnects, but the import carries on as if those products had been saved. A brief network blip should cost nothing: the unfinished batch should be written again on the new connection. If the link cannot be restored, or keeps failing, the run should stop with a message saying how many products were lost. Re-importing prices must also leave a card's other price levels in the same currency untouched.

Today HeldWrites collects the rows of a commit batch and sends them from the transaction's end hook. In send() it swaps m_rows into a local vector and clears m_tr, so once sending starts the rows live only on the stack. If the connection goes down during the group writes, or during the commit after them, the exception propagates and those rows are gone. Guarded catches it, reports it, and for a db::Error calls DatabaseErrorReconnect. The import then continues on a fresh transaction that holds none of the batch, so every uncommitted product of that batch is lost and nothing says so. The plain ErpDatabase().Transaction().commit() calls at batch ends and at file end go through the same path.

The fix is to keep what was sent until its commit is known to be through. I split the state into m_rows, which waits for the next commit, and m_sent, which went with a commit not yet confirmed. A successful commit, or the next add() after one, calls committed() to clear m_sent. On a connection loss, send() keeps m_sent. Any other failure drops the batch as before, which matches what the transaction itself loses. take() returns the sent rows followed by the held rows, in order. restore() places them on the new transaction and rebinds the end hook. The hook now captures the transaction it belongs to, so m_tr is no longer needed. The group writer's tags are assigned at send time because restored rows take new positions.

Recovery wraps each product write and each batch commit in a loop. It catches a lost connection, reopens it, restores the pending rows and runs the body again. Running the body again is harmless because every write here is UPDATE OR INSERT … MATCHING. The current row may be added a second time, but that changes nothing in the database. I could instead reconnect only at commit time, but a write can also hit a dead link, and retrying in place keeps the product order intact. EConnectionLost and ESyncLockLost pass straight through the loop and through Guarded, so they are never logged as ordinary product errors.

Retries need a limit. I allow ProductBatchReplays (3) reconnections between confirmed commits. One more, or a reconnect that fails, ends the batch. At that point I count the distinct indeks values pending, plus the product being written, and subtract lost cards from the caller's counter. I throw EConnectionLost naming the count and the database, and close the database when the link proved unsteady. For this to work, every add() must carry an indeks, so photo, text and price rows now pass one. Outside this file, DownloadProductPart and ImportProductFile must let EConnectionLost end the run, and the file end must commit through the same recovering path.

Card counting needs care. A card refused in a send that did not commit has already been uncounted, so take() counts it again; if the send is repeated, it may be refused again. ++stockCardCounter moves after Finish so that a retried body does not count the card twice. While here, I am fixing the price statement so it matches on LP as well. Matching only on KARTOTEKA and WALUTA probably touches every price level of that currency rather than just the level-1 row being imported.

A test should run whole imports through a proxy that cuts the ERP link at chosen points in a file. A single cut mid-batch must leave every product, card, text, picture and price in the database. Repeated cuts within one batch must end the run, and the log must carry the message with the lost count. Prices imported again over cards holding several levels must leave the other levels untouched.